When several files are opened at once, for example a selection from a file manager, each one starts the player. The later starts only look for a player already on the session bus, and a player that has just started takes its bus name a moment after its windows appear. So a burst of opens can bring up several players instead of one. A second start in the same session should hand its items to the first player, even one still starting up. Other sessions must stay independent, and the first player's hold must end when it exits, including when it is killed.

Today `HandToRunningPlayer` makes one check on the session bus. If the player's service name is not registered at that moment, it returns false and the caller goes on to become a player itself. The first player registers its name only after it has set up its windows, so any start that arrives in that gap finds nothing and starts another player. The cause is that "is a player already running" is decided only by the bus name, and the name appears late.

I want a per-session claim, `ClaimInstance`, that a start takes right away and that answers first, taken, or unknown. If it answers first, the start is the player and does not wait. If it answers taken, the start polls `isServiceRegistered` for up to three seconds in 50 ms steps, so it waits for the first player to register instead of starting its own. If it answers unknown, the start does a single check as it does now. I considered always retrying the bus lookup, but then every true first start would sit through the whole wait. Registering the name earlier is also hard, because opening the session bus connection is slow. So I also warm the connection on a background thread in `main` through `SessionBusWarmup`, which joins the thread when it is destroyed.

The claim has to be scoped to the session, probably keyed on `DBUS_SESSION_BUS_ADDRESS`. It must work without a live bus, since the whole point is to answer before the bus is ready. It must also be released by the system when the holder dies, because a killed player cannot clean up after itself and would otherwise block every later start in that session.

The test should pin down that behaviour with real processes. The test binary re-runs itself as a child filtered to `ClaimInChild`, marked by `TARNELLO_TEST_CHILD`, with a made-up bus address so no real bus is involved. The child prints `claim=first` or `claim=taken` (or `unknown`) and flushes stdout. With `TARNELLO_CLAIM_HOLD` set it then sits in `pause()` until it is killed, which needs `<unistd.h>` and `<cstdio>`. The parent reads the first child's output until it has said its claim and expects first. A second child on the same address must report taken, and one on a different address must report first. After the parent kills the holder and waits for it to finish, a new child on the original address must report first again.